The engine's hash memory cannot be set as one total from the GUI. Today the transposition and pawn tables are sized separately by the configuration, so a UCI Hash value in megabytes does not bound what the engine uses. Setting Hash should size both tables to fit within that many megabytes together.

Today the transposition table's size comes from HASH= and the pawn table's from PHASH=, each as a mask of 2^n − 1. Nothing turns a megabyte figure into those masks. I want one function that takes megabytes and resizes both tables. The pawn table keeps its configured size unless that is more than a quarter of the memory; in that case it shrinks. The transposition table gets whatever is left. A general helper, mask_for_bytes, finds the largest 2^n entries between min_bits and max_bits that fit in a given number of bytes, and falls back to the smallest size when none fits. I record the pawn mask as configured in a static before the first resize, so that shrinking once does not lower the ceiling for later calls.

The transposition table's bits stay within the HASH= range of 10 to 26. The pawn table does not go below 7 bits. If an allocation fails, the table should keep its old size. resize_pawn_hash restores the old mask for that reason; resize_tt probably needs a look to confirm it does the same. Both tables are cleared afterwards whatever happens. The UCI Hash handler still has to call this function. Tests should pin down the mask_for_bytes boundaries: an exact fit, nothing fitting, and sizes above max_bits. They should also check that a small megabyte value shrinks the pawn table and that a later larger value grows it back to the PHASH= size.